Form values copied from a received vote or deposit page are taken from the decoded text and then re-encoded to code page 932. This can change the exact bytes the service sent. The posted values should be the page's original bytes, so what the site receives matches what it served.

Today the exchange keeps only the decoded QString of the last answer, in pageText_. DecodePage returns text, and FormInputs carries pageText. The page-field code slices values out of that text and runs them through EncodeFormValue, which converts back to CP932. Any byte that does not survive the text round trip unchanged ends up different in the posted body. The fix is to keep a page object that holds both the raw bytes and the text. The exchange stores it, exposes it through page(), and keeps PageText() as a thin accessor so existing callers like the deposit steps still read text. A value's span is found in the text, and its bytes are then taken from the page and encoded with a bytes-level encoder.

The empty-on-failure and kept-when-no-answer behaviour must stay as it is. FormInputs and the deposit callers have to copy the whole page, not just its text. Tests should check that a value whose bytes do not round-trip through text is posted byte for byte. They should also check that an undecodable answer leaves an empty page.